The converter's --from and --to options take only a kind (grid, geodetic, cartesian or local). Every part of a system must be spelled out separately: datum, grid family, central meridian and hemisphere. Most users already know their system by its EPSG code, for example EPSG:29193 for SAD69 / UTM zone 23S. They want to pass that code directly and have it set the same things the separate options would. A code the program cannot honour should be refused with a clear message. There should also be a way to list the codes it accepts.

Each supported code must truly match the EPSG registry, so that users who trust the code get the system they expect.

Today applySide reads o.kind only as one of the four kind words, through indexOf against kKinds. The datum, family and central meridian each come from their own option. I am adding an EPSG path that sets the kind, the datum index, and, for a UTM zone, the family, the meridian and the hemisphere. That behaviour is only worth having if the table of codes is right. A wrong name, datum or meridian would quietly move someone's points. So the core of this work is a test that checks each entry against PROJ's database, not against my own assumptions.

The table lives in config/CrsCodes.h and is reached through allCrsCodes and crsByCode. Each CrsDefinition carries a code, the registry name, a kind, the catalogue datum name, a south flag, and a centralMeridian() derived from the zone. I am adding the test to the file that already checks the shipped datum catalogue against EPSG, because that file already has ProjContext, Pj, ellipsoidOf and expectEllipsoid.

For each code the test does several things:
- It opens the code with proj_create_from_database and checks that the system is not deprecated and that its name equals ours exactly.
- It checks the PJ type against our kind. I index c.kind as 0 = projected, 1 = geographic (2D or 3D accepted), otherwise geocentric. That relies on how CoordinateKind is ordered, which is worth a glance.
- It checks that the datum name is in the shipped catalogue and that the system's ellipsoid matches that datum's figures. That guards against pointing a code at a similarly named but wrong datum.
- For a projected code, it checks that the conversion method is Transverse Mercator with latitude of origin 0, scale 0.9996, false easting 500000, false northing 10000000 for south zones and 0 otherwise, and longitude of origin equal to our computed meridian.

EXPECT_EQ on those doubles works only because EPSG stores these values exactly. If a tolerance turns out to be needed, the mismatch will show itself.

I could instead check just a few spot codes. The whole point, though, is that every entry is trustworthy, and the table is large; I assert more than 300 entries so that a truncated table fails loudly. I leave out projected codes that are not TM-based, and codes whose datum the catalogue lacks, rather than supporting them partially. At the tool level, a code on a missing datum such as EPSG:4230 (ED50) is refused with a message naming the datum. A code not in the table at all, such as EPSG:2193, points the user to --list-crs. The test ends with two lookups: crsByCode(29194 + 1000) must have no value, and crsByCode(29193) must return the name "SAD69 / UTM zone 23S".

Elsewhere, applyCrs refuses a --from-datum, --from-family or --from-cm given alongside a code. It returns the hemisphere only for a grid system, and the caller applies it to the source side, since a target grid follows each point's own hemisphere. An explicit --north against a southern code needs to be refused. The converter tests compare code-driven runs against the equivalent spelled-out options, and cover --list-crs output and the usage text.